The stream-header test in the links suite decides too late, and on the wrong signal, whether named streams really work. Today it reads f.txt:s after each extraction and, if that is missing and the exit code is a create error, it quietly skips the case, including the exit-code and timestamp checks. On Wine, "p:s:$DATA" and "p:s" become separate files instead of one stream, so the test either skips useful checks or fails confusingly. I want the test to find out once, up front, whether named streams truly work. It should always check exit code and times, check stream contents only when streams are real, and print a clear skip note otherwise.

Right now, in StreamHeadersAndTheirNames, each accepted case reads Text of out / "f.txt:s". If that comes back "<missing>" and CurrentExitCode() is ZOF_EXIT_CREATE, it sets streamsSkipped and continues. That jumps past the ZOF_EXIT_OK check and the FindOne modified-time check. So a genuine create failure in the extractor looks exactly like "this file system has no streams" and gets hidden. It also misses the Wine case, where writing f.txt:s succeeds as a separately named file. There the content check can pass or fail for reasons that have nothing to do with our code.

So I'll put a small probe next to the other helpers. It writes "p", then writes "p:s:$DATA" in a TempFolder, and reports whether reading "p:s" gives back the same bytes. That is the difference that matters: on a real NTFS-style system the two names are one stream, and on Wine they are two files. The test computes realStreams once, as SystemHasStreams() && NamedStreamsWork(). The probe only makes sense when the system offers stream calls at all, and the existing branch for "streams not applicable" already handles the case without them. The per-case check becomes unconditional: ZOF_EXIT_OK, then the timestamp. Only the "side" content comparison is gated on realStreams.

If the probe's own writes fail, I count streams as not working rather than failing the test. The skip message is printed only when the system claims streams but the probe says otherwise, and it names the reason. The test now pins down that extraction exits OK and keeps the modified nanoseconds on every system with stream calls, and that the stream payload matches where streams are real.